In the customer-import command source, the include directives are not in alphabetical order, and one statement in kundenUebernehmen runs past the usual line length. Both should follow the project's formatting conventions so that automated format checks pass and later changes produce cleaner diffs.

The file includes domain/stamm/kunden.h and domain/stamm/kundenimport.h before domain/basis/ablageorte.h. A sorting formatter would put basis ahead of stamm. Inside kundenUebernehmen, the line that opens the Kundenstamm through Kundenstamm::oeffnen with ablageorte::in(argumente.first(), ablageorte::stamm) is a single long line, probably over the configured column limit. This is purely cosmetic. I am not changing what the code does, only bringing it in line with what the formatter expects.

I move the ablageorte include to the top of the domain block. Reordering is harmless here because these headers should not depend on include order, though I still need to confirm that. I break the long statement after the assignment operator and indent the initializer, which is how the formatter wraps it, instead of splitting inside the argument list. No tests change, because behaviour stays the same. The only check is that the formatter now leaves the file untouched and that it still builds.